Firing a soft-trigger pulse leaves a gap in which other exchanges with the camera can run. Anything the user does while the pulse is high can reach the camera before the trigger line is lowered again. Actions taken during a pulse should take effect only after the pulse has fully ended, so the pulse is never cut into.

Today `SoftTriggerPulse::fire` disables the button and opens a `LongOperation` that covers only two things: the rising-edge `Transact` and `pulse.pause(...)`, with the width clamped between 0 and `kMaxWidthMs`. The falling-edge `Transact(setLine(cmd::TRG_SOFT, 0))` runs only after that scope has closed. The pause probably keeps the UI responsive, so the user can trigger other work during it. Once `LongOperation` ends, the connection is probably no longer held. That work could then send its own lines inside the pulse, or just before the falling edge is answered.

I will hold a `Connection::BusyScope` from before the rising edge until after the falling edge's answer, and move the falling-edge `Transact` inside it. I will keep `LongOperation` around the rising edge and pause as it is now, rather than stretching it over the falling edge. That way its behaviour toward the page should stay as it is. The `QPointer` check still guards re-enabling a button that may be gone. A test should queue a user action during the pause and check the order on the port: trigger high, trigger low, then that action's line.